When a user types a digit that pushes an IP address field above 255, the control silently clamps the field to 255. The user gets no hint that their entry was changed. The control should keep clamping but also tell the user what range the field accepts, so the correction isn't a mystery.

Today TypeByUser adds each typed digit to the current field. If there are no digits yet it starts from zero, multiplies by ten and adds the new digit, and clamps anything over 255 down to 255. After three digits it moves to the next field, unless it is already on the last one, and then it calls Changed. The clamp is the only reaction, so a user who types 300 sees 255 and nothing explains why. I want to keep the clamping and the way focus advances exactly as they are, and add a notice.

I'll record the value as typed before the clamp. Then, after Changed has run, I'll call a range-notice helper, declared in a new ip_address_range header, passing the window and that raw value. The notice fires only when the raw value is above 255. The helper's behaviour still needs checking.

Calling it after Changed means the field already shows 255 when the message appears. If the focus moves to the next field, that has already happened too.

A test should check three things. Typing 3, 0, 0 leaves the field at 255 and triggers exactly one notice carrying 300. Typing 2, 5, 5 triggers no notice. Typing a value above 255 in the last field clamps it without moving the focus.